The grid's ordinary refusals are reported as store failures. When a number column holds text, when the edited row has been deleted, or when another user changed it in the meantime, the model raises the same error as a broken database or a lost server. These cases happen in normal editing and are not faults of the store. They should be reported separately, as a plain refusal the window can word on its own. The store's error should then cover only real failures and hold no grid cases.

Today GridModel reports every problem through fail(), which emits errorOccurred with a StoreError. That includes the grid's own refusals. setData and writePending send notANumber(field), which builds a StoreError of kind NotANumber and carries the field as a string detail. updatePending sends RowDeleted or RowChanged when the update changes nothing. StoreError is being narrowed to real failures of the store, and those three kinds are dropped from it, so the model needs another way to report them.

I'll give these cases their own small value, GridRefusal, with a kind and an int field. For NotANumber the field stays a number instead of being turned into a string and parsed back later. A new refuse() will emit editRefused and return false, alongside fail(). I'm keeping two signals rather than folding refusals into one error type, because the callers treat them differently: the window words refusals with messages::refusalText and errors with errorText. The return value of setData, writePending and updatePending does not change, so callers that check for false keep working.

Other places must follow. The model's header needs the signal, refuse(), and the new return type of notANumber. MainWindow has to connect both signals. messages needs refusalText covering every kind of GridRefusal. Tests should check that a text in a number column emits editRefused with NotANumber and the right field, and no errorOccurred. They should also check that an update against a deleted row gives RowDeleted, and one against a row changed by someone else gives RowChanged.